The splash window starts following serial ports during Form_Load, before it is first painted. Listing the ports can take time, and that time is spent before the window appears. The port listing should begin only after the window is on screen. Any device that was plugged in or pulled out during that delay must still be announced, just as it is today.

Right now Form_Load shows and repaints the window, applies the stored port, loads the motor type, and then calls follow_ports. follow_ports goes through app().live_ports(), and that probably lists the device folders, so the work sits on the path to the first paint. I want follow_ports to run from the event loop. I'll override event() so that the first Paint, or a Hide if the window is never painted, posts follow_ports with QTimer::singleShot(0). A three-state enum makes sure this fires only once. A plain deferred call from Form_Load would not be tied to the paint actually having happened.

Deferring creates a gap between load and listing, and notices for that gap would be lost. So at load I take a cheap snapshot with ports_at_start. It records the coarse realtime clock, the bound ports from the settings file plus the unsaved ones, and which bound paths exist. It opens no device folder. After connecting, follow_ports calls tell_changes_since. For bound ports it compares present now against present then. Gone bound ports count as unplugged when their number is not listed and their path no longer resolves. Unbound devices count as arrived only if the ctime of the device or its link is later than the start time; a device stamped in the same tick counts as already there. Tests should cover a port bound and plugged in during the gap, one unplugged during the gap, an unbound device that existed before start producing no notice, and follow_ports running once even if both Paint and Hide arrive.